Each reader stage keeps its own copy of the error bookkeeping: a failed flag, a helper that reports and marks failure, and a stop test. Each stage also asks the global message sink, at every error, whether the read should go on. A read should decide once, when it starts, whether it collects every error. All stages should then handle errors and stopping the same way.

Today the data stage has a private Refusal class, OptionFields keeps failed_ with its own stopped() and refuse(), and KeywordReader repeats the same pair. Each stopped() calls readsOnAfterErrors(), which asks currentMessageSink().collectsAll() on every check. So the answer could in principle change partway through a read. The argument order also differs: Refusal::refuse and KeywordReader's refuse take the line first, while reportAt takes the message first. I want one class beside failAt and readsOnAfterErrors, built with the collecting flag that the caller gets once where the read starts. It gives refuse(message, line, argument) in the same order as reportAt, take(status) for steps that report their own errors, stopped(), and result(). A step that returns kOk leaves the state as it was. A failed one marks the read failed, and it stops only when the read does not collect.

The constructors of OptionFields and KeywordReader and the signature of readOptionLine gain a collecting parameter. Their callers have to pass the flag down, and I still need to check every caller. Tests should pin down two cases. A non-collecting read stops at the first bad option token or keyword and returns kFailed. A collecting read reports every error and still returns kFailed.